When a file is read in parts on several threads, the worker threads can be handed the terminal's and the timer's signals. Those signals should keep reaching the thread that runs the progress screen, or resizing and redraws misbehave. Also, no more workers should start than there are parts.

Today PartedRun::startThreads builds each worker with a plain std::thread. That thread inherits the starting thread's signal mask, so any worker may be the one the kernel picks for a process-directed signal such as the terminal's resize or the timer tick. The screen thread then never sees it. I will add a helper in the host process services that blocks every signal with pthread_sigmask, constructs the thread so it starts with that full mask, and restores the caller's mask afterwards. The restore also has to run when construction throws std::system_error, because the caller catches that and carries on with fewer threads. I prefer this to blocking signals inside the body: doing it there leaves a gap before the body's first line runs.

startThreads will also cap the thread count at the smaller of plan_.threads and board_.partCount. PartSource::close will no longer close the shared file. Instead, runPartedLoop will point loop.reader.source back at the input, on both the normal path and the throwing one, so the reader closes the file itself. The test will check that closing the reader closes the underlying source.